The compass gauge's arrow misbehaves when one turn follows a finished one: before the new animation's first tick, the arrow can flash at its destination and then jump back to animate from where it was. A sensor's steady stream of small turns also keeps waking the event loop for easing steps nobody can see, and for repaints of an arrow that has not moved. Each new turn should start visibly from the arrow's current position, with less idle CPU use.

Today the `valueChanged` handler on `m_turn` treats every emission as a step of the turn. When `turnCompassTo` sets a new start and end on an animation that has stopped, `QVariantAnimation` reports its value at the time it stopped. After a finished turn that is probably the new end value. The handler moves `m_compass` to that bearing and, if enough time and angle have passed, schedules an update. So the arrow can be painted at its destination before the turn begins. I'll ignore any emission while the animation is not `Running`. Guarding in the handler is simpler than reordering the setup in `turnCompassTo`, and it covers every path.

With that guard in place I can paint real steps at once with `repaint`, because a tick is what woke the loop and a posted update costs another trip round it. That makes the guard essential, since a stray emission would otherwise paint synchronously. `updateArrow` and `finishTurn` take an `ArrowPaint` choice. The animation's `finished` signal and the in-handler finish paint `Now`. The invisible or zero-length path in `turnCompassTo` paints `Later`. Once the rest of the turn would move the tip by less than `MinimumVisibleTurn`, I finish at once instead of ticking through invisible steps. `finishTurn` skips the repaint when the bearing equals `m_paintedBearing`. I still need to check that `paintEvent` keeps that value current. The test installs a paint counter around `setVariable` for three successive turns. It requires zero paints during setup, then waits for the animation to stop before the next turn.